The current-account query (transaction CC) only writes the account's header, its invoices and its summary. The elements of the account's lists and its totals are dropped. These are the IVA subtotals, other taxes, rejection reasons, associated debit/credit notes, cancellation forms, retentions and adjustments. Users need every list element and the totals in an output file, one typed line each, so they can process the whole account.

DETALLECUENTA reads the response, deletes "valores1.txt", dumps named nodes in debug mode, and writes the header, invoice and summary lines. Nothing walks the ctaCte's lists, so their contents never reach a file. I am adding a second file, tamugfc_cuentadetalle.csv. Each line starts with a type word (IVA, TRIBUTO, MOTIVORECHAZO, NOTA, FORMACANCELACION, RETENCION, AJUSTE), then come the element's fields, and one TOTALES line always ends the file. The IVA, tax and rejection lists hang under factura. The others hang directly under the account.

I take each value by stepping through direct children rather than reusing the digest or row-walk scanning. A note carries its own idComprobanteAsociado and its own arraySubtotalesIVA, and a search by name would let the referenced invoice's values leak into the note's 29 columns. Missing values stay empty, so the TOTALES line is written even when nothing is found. The header comment needs to describe the new file. The test should cover a full account, including a note with nested IVA and an associated voucher, to confirm those values do not take the note's columns.